Both record editors, the service sheets and the drivers, throw away what the user typed without a word. Pressing Nuovo, an arrow or Esci after changing the record on screen simply replaces or closes it. They should ask first, and only when something really changed. Answering No drops the edits and the command goes on. The editors also read the current position back out of the position label's text. That label is only a display and can hold text that is no number, which then surfaces as a misleading archive-access error.

Today the sheet editor's commands take the record's position from the text of lblPosizione. The tests follow the same idea. They plant "3" or "1" straight into the label before trying the arrows. positionThatIsNoNumber writes "1a" there and checks that Salva gives a Warning and the arrows give an Error, each with the archive-access text. Leaving a changed sheet asks nothing. firstNuovoOnAFreshFolder types a client and a carrier, presses Nuovo and expects no message at all. arrowsOnThreeSheets walks back over an unsaved edit in silence too.

Two things need fixing, and they touch each other. First, the editors must notice that the record on screen differs from the one shown or started, and ask before Nuovo, an arrow or Esci drops it. Second, that check, like the arrows, needs a dependable notion of which stored record is on screen. Parsing a label that anyone can set is not dependable. So the position becomes real state held by the record commands, an optional qint64 with no value for a new record. The label only displays it. The shared RecordView interface gains recordForChanges, and the commands compare that against what was last shown. The sheet editor then goes through editor->records() for ShowRecord and setPosition, which is why this test file includes ui/RecordCommands.h.

I could keep the label as the source and just make its parsing stricter. That keeps a display widget as the model, though, and keeps inventing archive errors for something the user can never cause. With the position held as a value, a position that is no number can no longer happen. So positionThatIsNoNumber goes away rather than being rewritten. The fixture gets a setPosition helper: an empty string means no position, anything else is read as a number. It replaces the direct label writes in arrowsOnAnEmptyArchive. showingStartsANewSheet calls records().ShowRecord in place of the editor's own.

Several edge cases need care. An arrow that does nothing, Avanti on the last sheet, must not ask. The unsaved text has to stay there, with no message. The question comes only from a command that would really replace the record. Once the user answers No, the edit is gone, so the next arrow moves without asking again. The test checks for exactly one message after two Indietro presses. On a fresh folder, Nuovo asks about the typed boxes, then keeps the carrier as before and clears the client. In wrongBaseFailsAfterEmptying the question comes first, with kind QuestionOrCancel. The archive-access Error still comes last, because the broken numbering base is found only after the user agrees to drop the date.

Outside this file, the driver tests need the same treatment. A card with ticks or typed fields now triggers the question on cmdPrimo and on cmdEsci. Those tests answer No and expect one message. The arrows test there should put an unchanged card on screen through ShowRecord and then set the position. Otherwise the planted text would itself count as a change. The new Salva hooks, confirmSaving and saved, belong to the sheet-doubts work. Its own test file covers that, and here they only have to keep their default behaviour.

The tests should pin down a few things. The question appears exactly once, and only when something changed. No drops the edit and lets the command finish. A no-op arrow neither asks nor clears. Errors raised after the question still arrive as the last message.